Extraction decides whether each archive entry is selected and whether an existing file gets replaced. It never checks whether each part of the entry's name can be created on Windows as it is. A part like "con", "name." or "a:b" is refused, opens a device, or quietly becomes a different file or stream. The extractor needs to catch these names up front and say why each one fails.

This header holds the decisions the extract library makes for an entry before any file work. Today there are two: whether the file specifications select the entry (ZipNameMatchesSpec and ZipNameSelected) and the replacement rules under freshen, update and overwrite (TZipWriteRules). Nothing looks at whether each name part will come out on disk as written. Windows refuses some names. Others open a device. It also drops trailing dots and spaces, and it reads "a:b" as a stream of "a". So the written file can differ from the entry, or land somewhere unexpected. I am declaring ZipNameComponentProblem, which takes a single UTF-8 component with no separators and returns a reason string, or null when the part is created exactly as it is. I use a reason rather than a bool so the caller can report why an entry was skipped.

Working per component keeps splitting on separators with the caller, which probably already handles directories. The implementation and its callers in extraction still need a look. Tests should pin down that reserved device names, names with trailing dots or spaces, names with a colon, and characters Windows rejects are all flagged, while ordinary names return null.